The decode command only understands display words from the first test ROM. That ROM numbers its routines from 1 and counts passes from there. The second ROM numbers its routines from 59 on and counts only its own passes, so decode rejects a perfectly good word such as 0x3b000001 as "test number 59", or would misjudge it. Decode should accept the second ROM's words, one at a time, as a sequence, or from a log file. It should name their routines and give a correct verdict and failure count, so results from either ROM can be read with the same command.

Today the decode action and its helpers are built around the first ROM's fixed range of 1 to kRoutineCount. In readDisplayWord, stepBetween and verdictOutlook, a test number above that count is refused, and a pass count below the test number means failure. printVerdict works out failures as testNumber minus passCount and "at most N of kRoutineCount". decodeSequence prints "routines 1 to N" and loops from routine 1. For the second ROM every part of that is wrong: its first routine is 59, and its pass count covers only its own routines. So 0x3b000001 is its first routine passed, not 58 failures.

The fix is to carry the ROM's own range, a RoutineNumbers with first and last, through every call. readDisplayWord, readDisplayRun, stepBetween and verdictOutlook each take it. In this file printVerdict computes failures as numbers.upTo(testNumber) minus passCount and reports "at most count minus failed of count can pass". The "pass if" range runs to numbers.last. decodeSequence prints and loops from numbers.first, and the finished and unfinished verdicts use numbers.count() and numbers.last in place of kRoutineCount.

The harder question is where the range comes from. An explicit ROM flag is one option, but the word already says which ROM produced it: a test number above the first ROM's count can only belong to the second ROM. With --elf I take the range from the image via RomMap::routineNumbers. Without it, I look at the first nonzero word and check its top byte. Zeros are skipped because the display shows 0 from boot. If that byte is above kRoutineCount, I load the default second ROM image and use its numbers. Otherwise I keep today's path: try the default first ROM, ignore a failure to read it, and fall back to the default RoutineNumbers, which should be the first ROM's. A failed load of the second ROM cannot be ignored in the same way, because without the image there is no range to check the word against. So that failure becomes an InputError. It names the test number, says it belongs to the second ROM (59 on), passes on the underlying reason, and suggests building the image or giving --elf.

To choose the ROM I need the words before loading any map. So I parse them first, from the log via wordsInLog or from the hex arguments. The sequence and single-word paths then share that vector, and the single-word path reads words.front(). One consequence is that a malformed hex word is now reported before any image-loading problem. --previous is not used for detection; it is read with the same numbers as the main word. Words that are all zero leave the first ROM's range in place. A second-ROM word whose test number is beyond the image's last routine still fails in readDisplayWord, with an error that states the range.

Elsewhere, readDisplayWord gains a "below first" check, and its pass-count message names the routine span when the ROM does not start at 1. The bad-input test that used 0x3b000000 as an out-of-range number no longer holds, since 59 is now valid. It should use 0xff000000 and expect "test number 255", which either error path produces. I'm also rewrapping one long fmt::print in wordsInLog.

Tests should pin down the second ROM's arithmetic with a range of 59 to 70. 0x3b000001 should give PassIfRest, 0x3b000000 Fail, 0x4600000c Pass and 0x4600000b Fail. A step from boot should start at 59. 58, 71 and pass counts above upTo should be refused. A short run with a range of 59 to 62 should mark routine 60 as failed, and the same words checked against the first ROM's numbers should throw.